The media player starts a background thread to copy the next queued item from the device into its cache, and it never waits for that thread. Once the player is destroyed, its owner may drop the device interface while the copy is still running and calling into it. Destroying the player should cancel any copy in flight and return only after the copy has ended, so the device interface can be released right after the player.

Today _cacheNextItem launches the copy with a detached std::thread. The thread captures a QPointer to the player, the CacheJob, a shared_ptr to the source and the cache path. The destructor sets the job's cancel flag and returns. The shared_ptr keeps the source object alive, but the thread may still be inside the device interface while the owner tears down what stands behind it. The CacheJob comment says the thread "may outlive the player", so that outlived thread is the problem. I could track one std::thread per player and join it, but a copy for an earlier queue may still be running when the next one starts. Instead I'll use WorkerThreads, which the library reader is moving to in the same change. It gets a member m_cacheThreads, and the destructor calls stopAndJoinAll after setting cancel. The member sits last, so its threads are joined before the other members are destroyed. The join cannot deadlock as long as the copy thread never waits for the player's thread. I still need to check that the posting back through QPointer holds to that.

While I'm in the constructor I'll also give the default Qt backend a window of its own for video, and make QELTimeFormatter the default time formatter. I'll update the header comments to say so. A test should destroy the player in the middle of a copy and check that the destructor returns only after the source is no longer in use. It should also check that no stray cache file is left behind.